The UI classes and headers still carry old dialog-style names like CCalcDlg, CMyButton, CMyRichEdit and CAboutDlg, which say nothing about what they are. They should get plain descriptive names, so the code reads clearly, and every test and helper should keep building against them.

This file is a test-support header. Its RecordingDlg derives from CCalcDlg and overrides OnMessage, so message boxes get answered and recorded instead of blocking. SplitOf takes a const CCalcDlg reference and reports whether a key is plain or split, and which half. It includes ui/calc_dlg.h and ui/my_button.h. The window class is being renamed to MainWindow, which is a QMainWindow underneath, and the button class to SplitKeyButton. Its header becomes ui/split_key_button.h. Once the old headers are gone, this header no longer compiles, so I update the includes, the base class and the SplitOf parameter type.

I keep this a pure rename. SplitKey, IsSplit, State and OnMessage keep their names and meaning, so nothing behaves differently. I also leave the local names RecordingDlg and dlg alone. Renaming those would touch every test that uses them, and that work belongs in a separate step. The screenshot tool, the look tests and the main-window tests change the same way. Other users of the old names still need a look. The existing tests passing with only the same renames is enough to show the rename is sound.